The main window class does too much by itself. It reads the prompt table and the menu description files, it keeps the recent-files list and rebuilds its menu entries, and it lays out and paints the book for printing and print preview. Each of these is tangled with the window's own state, so none can be reused or tested without a full window. I want each one to stand on its own, with the window only wiring them together. Prompts, menus, the recent list, printing, preview and what is saved at close must all behave exactly as they do now.

Right now `MainWindow` has two file-local helpers. `textOf` reads a resource as UTF-8, and `unescape` turns literal `\t` and `\n` into real tabs and newlines. The constructor uses them to fill `m_prompts` from ":/prompts.txt". It skips lines that start with `#` or contain no tab, and it keys each entry by the integer before the first tab. `buildMenus` runs a small stack parser over ":/menus.txt", or ":/menus-link.txt" in link mode. It understands `menu`, `end`, `separator`, `recent` and `item`. It also records the first top-level menu as `m_fileMenu` and the disabled "最近使ったファイル" placeholder as `m_recentAnchor`.

The recent-files logic is spread across `m_recentFiles`, `m_recentActions`, `rememberRecent`, `fillRecentMenu`, `openRecent` and `closeEvent`. `rememberRecent` moves a path to the front and trims the list to `Settings::recentFileCount()`. `fillRecentMenu` removes the old actions from the file menu, erases them from `m_actions` and calls `deleteLater`. It then hides the anchor unless the list is empty and inserts up to `cmd::RecentCount` actions before the anchor, numbered `&1`, `&2` and so on. Printing lives in `print(bool)`, which picks `QPrintPreviewDialog` or `QPrintDialog`, and in `printBook`. That one rebuilds the view font at printer resolution, sizes a `ViewFrame` to one sheet, scales it down when the lines are wider than the page, and paints one sheet per `perSheet` rows.

None of this needs to be a member of the window, except where it touches `m_actions` or `makeAction`. So I am splitting it into four pieces. `readPrompts` returns the prompt map. `buildMenuBar` takes the `QMenuBar`, the resource path and an action factory, and returns a `BuiltMenus` with the file menu and the recent anchor. `RecentFiles` owns the list and its menu actions. `BookPrinting` holds `printBook` and `printWithDialog`. For `RecentFiles` I pass two callbacks rather than a pointer to the window: one calls `makeAction` and one erases the command id from `m_actions` and deletes the action later. That keeps the command map owned by the window and avoids a cyclic dependency. I am not adding a signal-based design, because plain callbacks match how `makeAction` is already the single entry point.

Ordering is the subtle part. `m_recent` has to exist before `buildMenus`, because nothing else creates it. But the file menu and anchor only exist after `buildMenus`, so `setMenu(m_fileMenu, m_recentAnchor)` comes later in the constructor, in the place where `fillRecentMenu` used to be called. `RecentFiles` must still handle a null anchor the way `fillRecentMenu` did. It must also remove its actions from the menu itself, since the removal callback only erases and deletes them. `openRecent` used to bounds-check the index. Now `at` should return an empty string when the index is out of range, and `forget` should drop the entry and refill the menu.

Printing: `printBook` stays a member so existing callers keep working, but it forwards to the free function with only the view. The old code read the row count from `m_book->document().section()`, so the new function has to get it through the view or session. I still need to check that they expose the same count. Print setup stays in the window, so `QPrinter` and `QPrintDialog` remain included there. The header loses `rememberRecent`, `fillRecentMenu`, `print` and the two recent members, and it gains a forward declaration and a `unique_ptr`. `closeEvent` saves `m_recent->files()`.

Tests should pin down the following. The prompt reader skips comments and tab-less lines and unescapes values. The menu builder nests menus correctly, picks the first top-level menu as the file menu, and creates a disabled anchor. Recent files dedupe, move to the front, trim to the configured count, cap the menu at `cmd::RecentCount`, hide the anchor only when the list is non-empty, and leave no stale ids in `m_actions` after a refill. Printing should produce one page per `perSheet` rows, and at least one page for an empty book.